Claims can only be checked by typing a card's identifier. When the caller already knows where the card sits among the cards in play, such as one picked from a list, it should be able to get the same verdict directly by that position, without typing anything.

Today checkClaim takes the typed text and resolves it to a position `at` among the cards in play. It returns NotInPlay when that fails. Otherwise it fills in the verdict (Checked status, index, then the per-kind checks) for that position. The evaluation part needs only the engine, originalCards, callOrder and the position. So I split it into a separate checkCardAt, declare it in the header, and have checkClaim delegate to it once `at` is found. Both paths then share one evaluation instead of a second copy drifting apart.

Because the new entry point can receive any index, it has to guard on its own. I bound `at` against the smaller of CardsInPlay().size() and originalCards.size(). Out of range, it returns a default ClaimVerdict, which the header comment describes as Invalid. Without a typed string, cardId has to come from originalCards[at], taking the text up to the first comma. Tests should cover these cases. An index at or beyond either size gives the default verdict. A valid index matches what checkClaim returns for the same card typed. cardId is trimmed at the comma.